Shared objects (mutexes, shared memory) get names built only from the environment prefix and a base name. When several users on one machine run the same code, they collide on the same names in /dev/shm, /tmp or the runtime folder. One user can then block or take over another's objects. Names should be distinct per user.

SharedObjectName currently takes the CR_SHM_PREFIX value and the base name, joins them under a leading slash, and replaces every '/' after the first character with '_'. The result depends only on the environment and the base. So two users who start the same program, with the same prefix or none, get identical names. Places like /dev/shm and /tmp are often common to all users, so one user's run can hold or lock objects the other expects to own. I append a dash and the effective uid from geteuid() to the end of the name. Putting it last keeps the existing prefix and slash handling untouched.

The PrefixFromTheEnvironment test builds its expected names from a table. Rather than hardcode a uid in every row, I build the "-<euid>" suffix once in the test and append it to each expected name. That pins down both the old prefix logic and the new per-user suffix. Any other callers or tests that rely on exact names probably need a look too.